The CLI `verify` command should accept a configuration saved as a CSV table, not only the usual config file format. A file with an upper-case `.CSV` extension should work as well. Users export matrices to CSV and want to compare them against the module directly.

The binary test already checks `verify` against a file saved in the normal config format. With a matching module it exits with status 0 and prints "Konfiguracja w module zgodna z plikiem.". What is missing is the path where the reference is a CSV table. The CLI probably picks the loader from the file argument, so `verify` needs a branch that reads CSV through the config_csv module when the extension matches. The match should ignore case, because users on Windows often end up with `.CSV`. Reusing that loader is better than parsing the table inside the CLI, since `save_config_csv` already defines the format and the round trip stays symmetric.

In the test I save the same `matrix` with `save_config_csv` to `wzor.CSV` and assert that `verify` exits with status 0. The upper-case name is deliberate: it pins down the case-insensitive extension check. I place this before the single-cell change, so the module still matches the table. The test also needs the config_csv header included.